Tests stop popup lookup windows through a public static hook on the popup window class. That ties test seams to production UI code. Modal runs should go through a shared modal service so tests can intercept popups in one consistent way.

Right now TfrmPopupWnd defines a static std::function, ExecHook. ShowModal resets the result to Rejected, then either calls the hook and returns result() or calls exec(). Every test that wants to count, inspect, pick or cancel a lookup assigns that static and clears it in cleanup or a destructor. The cost is that a test-only switch lives in the window class itself, and any other modal dialog would need its own hook. I want ShowModal to hand itself to modalService().run(*this) and drop the static entirely.

The tests then install their handlers through popups(), declared in Popups.h, which probably reaches the interception point in that service. The contract stays the same. A handler receives the window and calls Cancel or Pick, and the result is read back. Assigning nullptr has to restore real exec(). Every test that touched ExecHook changes the same way: OXI010, OXI060, OXI070, the popup tests and the counter helper. The existing tests should still pin down that a handler sees RowCount and values, that Cancel returns a rejected result, and that resetting the handler to nullptr between tests leaves no handler behind.